Choosing "check for updates" from the title bar's settings menu blocks until the update server answers. If the server is slow or never answers, the whole window freezes. The check should run in the background so the window stays responsive the whole time. Clicking again while a check is waiting should not start a second one. Closing the window while a check is waiting should stop the transfer itself, and no answer should ever reach a frame that is already gone. A finished check should still report its result to the frame as it does today.

Today `TitleWindow::OnMenuCommand` handles `ID_MENU_UPDATE` by calling `CheckForUpdate` with the update location, the top window and `EVT_UPDATE_RESULT`. Its own comment says it blocks until the server answers. The libcurl transfer in `Download` runs on the UI thread. A server that accepts the connection but never writes back leaves the event loop stuck until curl gives up on its own. The answer already travels to the frame through its event queue, so only the fetch itself needs to move off the UI thread.

I want a small object that owns one `std::thread` and lives in the title bar as a member. `Start` refuses when `dest` is null, when a check is still running, or when `IsUpdateLocationUsable` rejects the location. It joins any thread that has already finished, then launches the fetch. On the thread, the result is wrapped in a `wxCommandEvent` and handed to `wxQueueEvent`, the same way `CheckForUpdate` queues it. The destructor raises a cancel flag and joins the thread.

A detached thread or a fire-and-forget `std::async` would be simpler, but either could queue an event to a frame that has been destroyed. An owned, joined thread ties the check's lifetime to the title bar. The frame outlives the title bar, so `dest` stays valid for the whole check. Blocking in the destructor is only acceptable if the transfer can actually be stopped. So `FetchLatestVersion` and `Download` take an optional `std::atomic<bool>*`. When one is given, the download installs a `CURLOPT_XFERINFOFUNCTION` that returns non-zero once the flag is set, and clears `CURLOPT_NOPROGRESS`. libcurl calls that callback at least once a second, even while nothing arrives, so a silent server can be abandoned. The pointer defaults to null, which leaves existing callers unchanged.

A few details matter here. `wxString` is not safe to share between threads, so the thread gets the address as a UTF-8 `std::string` and the result string is `Clone`d before it is queued. Cancellation is checked after the fetch returns, so a cancelled check queues nothing at all, not even an empty answer. `running_` is cleared only after the event is queued, so `Running()` means "no answer yet". A second click during a check simply gets `false`. The menu comment should say that the server is asked on its own thread and that a second click waits for the same answer.

The tests need a server that never answers. A socket that binds to loopback, listens and never accepts works: the kernel completes the handshake and nobody reads the request. Against it, `Start` should return true, `Running()` should be true, and a second `Start` should return false. Destroying the checker must then return, and after processing pending events the sink must hold no answer. A direct test of `FetchLatestVersion` against a server that does answer should get "1.0.9" with the flag clear and "" with it set. That proves the transfer itself is cancelled, not just its answer. A last test should wait for a real answer, check that it arrives once, and check that `Running()` is false afterwards. It should also confirm that a second `Start` is accepted and answers, and that a `file://` location is refused.